The names of the two archived outcomes of a snapshot pass, kKept and kStored, are hard to tell apart. kStored in particular reads like "this version was saved," when it actually means the version was not kept. Callers need names that say plainly whether this pass archived the hour or an earlier one did.

Today the PassResult enum has two outcomes for an hour that ends up archived. kKept means this pass archived the standing version because its hour had no snapshot yet. kStored means the hour had already been archived and this version is not kept. The word "stored" is easy to confuse with kNotStored and with the report's stored line, and "kept" against "stored" does not say which pass did the archiving. I'm renaming them kArchivedNow and kArchivedBefore, so that "now" versus "before" carries the distinction. The meanings and their order stay as they are. Only the spelling changes, so any code that switches on the values keeps working once the names are updated. Adding a flag or splitting the enum would give no benefit for a naming problem.

Every user has to be updated together. That includes the header comment on StoreSnapshot's snapshot_name, and the simulated MakePass, which chooses between the two by whether sim.archive already has the hour. Other callers and tests that name kKept or kStored still need a search. The longer names push the trailing comments past the width, so I'll wrap them. A test should keep checking that a first pass in an hour reports kArchivedNow and a repeat reports kArchivedBefore.